A subject's audit history, whether read through audit --custno or the audit page's filter, misses some of what was shown or written about them. Comparisons are logged once, under the first measurement only, and comparison prints or PDFs are logged with no subject at all. The demo's records and the report it writes are not logged either. Every subject a view or copy covers should be able to find it in their own history.

Today cmdCompare logs a single "pdf" or "comparison.view" row with an empty custno and the first mkey. The GUI's load handler logs one comparison.view under the first picked record, and printComparisonJob logs "print" or "pdf" with no subject. Filtering by custno therefore cannot find these rows. I want one row per compared measurement, each under its own subject. In the CLI I look the subject up through MeasurementStore.get on each mkey. In printComparisonJob I pass in the list of subject numbers, remove duplicates, and log once per subject, falling back to a single blank-subject row when the list is empty. Any other callers of printComparisonJob will probably need to pass subjects as well. cmdDemo should log subject.add, measurement.add and pdf for its report. prepared should start a session so these rows are attributed to the operator.

The test runs demo, then trend, then compare with the same mkey given twice. It then checks the logged sequence exactly: subject.add, measurement.add, pdf, trend.view, pdf, pdf, all under the demo's custno. The compare's pdf row appearing twice pins down that the CLI logs per mkey and does not deduplicate, unlike the print-job path.